Today the link server runs the program's execute handler while the sending client is still connected and waiting for its answer. A handler that opens a box or a nested event loop leaves clients hanging and lets handlers nest. Clients should get their accept-or-refuse answer at once, and accepted texts should be handled afterwards in the order they arrived, with the backlog bounded.

Right now `serve` decodes each frame, copies `handler_`, calls it inline, and only then writes '1' or '0'. The handler's return value is the answer, so a slow handler, or one that shows a dialog, keeps the client blocked. If that handler spins a nested event loop that reaches `processPending`, another handler runs inside the first. The root issue is coupling the answer to the handler's result. I'll decouple them. Accept means the service and topic match, a handler is set, and the queue is below `kMaxWaitingExecutes`. The server answers immediately and queues the text in `waiting_`. Once the accept loop ends (a `break` now, not `return`), `runHandlers` drains the queue in arrival order.

A `handling_` flag makes a nested call only answer and queue, so the outer drain picks up the new texts. Handlers never nest. The header comment must say the answer no longer reflects the handler's result. The handler is copied per text, and if it is removed, everything still waiting is dropped. Exceptions are swallowed, since the client was already answered. Tests should pin down:
- answers arrive before any handler runs;
- texts are handled in FIFO order;
- a re-entrant `processPending` does not nest handlers;
- the queue is refused past the cap;
- clearing the handler drops the backlog.